When a scenario edit changes a gradient, the scenario diff reports it as the raw stored code, the gradient plus 100, under the name gradient_code. It should report the gradient in per mille, as the `pendenza` record writes it, so authors can recognise their own edit.

Today kTrackFields lists gradient_code with stored_text, and its converted flag is false. A run of cells whose gradient changes is therefore told as stored numbers under the field name gradient_code, and those numbers are the gradient plus 100. A speed limit or tunnel type is told as the author writes it, with the stored value beside it. I want the gradient to work the same way, shown as "gradient -2 ‰ → -3 ‰". That needs a gradient_text function that calls written_gradient, which probably lives in model/written_values.h.

I cannot just flip converted to true, because the stored value is then labelled with f.name. Once I rename the field to "gradient", the stored side would claim a field that does not exist. So I replace the boolean with stored_name, the name of the field that holds the stored value, or nullptr when nothing is converted. For tunnel_type and speed_limit it equals the field's own name, so their output stays the same. For the gradient it is gradient_code, and adhesion gets nullptr. The file's header comment needs to list the gradient too. The test edits a `pendenza` record from -2 to -3. It should pin down that the whole run reads as one line, "cells 27-79 (1350-3950 m): gradient -2 ‰ → -3 ‰", including a negative value.